Start-up of the editor is slower than it should be, and there is no way to see where the time goes. Every launch currently pays for OpenGL context sharing that only the web-engine browser needs, even when no browser is used. I want start-up to skip that cost unless the browser is actually loaded. I also want an opt-in way, via the environment variable VARNEL_STARTUP_TIMES, to print how many milliseconds each start-up step takes, so start-up can be benchmarked.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, unconditionally. The test and benchmark mains do the same. That attribute only matters to the web engine module. The browser view is being reworked so the engine lives in a separately loaded library, libvarnel_browser.so. In that design, engineFactory sets the attribute itself just before loading the module, and only if no global share context exists yet. It silences Qt's warning about setting the attribute after the application object, then makes the shared context. So the early setAttribute call in main, and the copies in the other mains, are no longer needed and should go.

To measure start-up, I'll start a QElapsedTimer at the top of main and read VARNEL_STARTUP_TIMES once. A small mark lambda prints the elapsed milliseconds and a label to stderr, and only when the variable is set, so normal runs print nothing. I'll mark these points: application ready, splash shown, splash timer, main window made, and main window shown. I'll also wrap the Load stage callback so that each stage text is marked before it is passed on to intro->showStage. That reuses the labels the splash already shows and needs no second list of steps. The lambda captures by reference, which is fine because main's locals outlive the event loop. qPrintable's temporary lasts for the whole call.

To test this, I should check that with the variable unset nothing is written to stderr. With it set, the lines should appear in order with times that never decrease. I should also confirm that the tests still pass after the attribute is dropped. Browser-using tests probably now depend on engineFactory setting up the share context.